Search setups and tests fill in the calculation mode, the placement and the system side as bare integers such as 0, 2, 4, 12 and 21. Readers have to remember what each number means, and a wrong value compiles without complaint. These settings should be written and checked as named, typed values.

At present `CalcMode` takes numbers like 0, 2, 3, 4 and 5. `PlacementSystem` switches on placement codes 11, 12, 21 and 22 and returns 1, 2 or 0 for the side. `StorePlacement` treats 0 as refusal, and `TakeChainPositionInputs` compares `System` against 1 and 2. I am replacing these with scoped enums: `CalculationMode`, `PlacementCode` and `SystemSide`, with `SystemSide::None` as the refusal. Scoped enums stop silent mixing of a placement with a side, and they don't leave a pile of loose constants that still convert to int.

Every caller has to move with the types. That means this fixture's `SetUpSearch`, the search and CLI tests, and `SearchBySoundPower`'s placement guard. The placement table in one test still lists raw codes like 21, so it needs a `static_cast` to `PlacementCode`. That only holds if the enumerators keep the old numeric values, which I still need to confirm. Tests should pin that the supply placement maps to the supply side in both windows and that exhaust placement flips side by window.